Several places in the codebase hand-build an IP_PKTINFO control message for sendmsg so that a datagram leaves through a chosen interface and carries a chosen source address. Our UDP endpoint also walks the received control messages by hand to recover the arrival interface and destination address. The UDP socket and the raw test client each carry their own copy of the same send-side code. These copies can drift apart and are easy to get subtly wrong. The pktinfo handling, both send and receive, should live in one shared place, and every caller should behave exactly as it does today.

Right now UdpEndpoint::sendOnce declares an aligned control buffer of CMSG_SPACE(sizeof(in_pktinfo)). When ifIndex or source is nonzero, it points msg_control at that buffer, fills in a cmsghdr with IPPROTO_IP/IP_PKTINFO, and memcpys an in_pktinfo holding ipi_ifindex and ipi_spec_dst into it. UdpEndpoint::receive loops over CMSG_FIRSTHDR/CMSG_NXTHDR and copies ipi_ifindex and ipi_addr into the Datagram. UdpSocket::send and RawClient::sendRaw repeat the send half almost word for word. The only differences are the condition and where the index and source come from.

I'll put both directions in proto/packet_info.h. On the send side there is a small PacketInfoControl object that owns the buffer. Its attachTo(msg, ifIndex, source) fills in the header and points msg at the buffer. On the receive side, receivedPacketInfo(msg) returns an optional in_pktinfo. A free function that writes into a caller-owned buffer would also work. But the buffer has to outlive the sendmsg retry loop, and an object declared next to msghdr makes that lifetime obvious and keeps the alignment in one spot. Each caller keeps its own condition, so sendOnce still attaches only when ifIndex != 0 || source != 0, and with neither set msg_control stays null as it is now.

There is one subtle case on receive. The old loop kept scanning and let the last IP_PKTINFO header win. I should check what the helper does if more than one appears; in practice there is only one. When none is present, ifIndex and dst must stay 0. The helper needs an explicit cmsghdr alignment and must zero-initialize in_pktinfo so ipi_addr is not garbage. Tests should check two things. A send with an interface and source produces a cmsg that the receive helper parses back to the same values. A send with neither produces no control data.